In the map view, the "Grundkarte" and "Legende" switches are forgotten whenever Kelvo is closed. Each new map window takes them over only while the program runs, and after a restart the base map is off and the legend on again, so users have to set them again every session. Both switches should survive a restart, and a first start should still show no base map and a legend. "Seitenverhältnis wahren" can stay a per-run choice. The map windows' File menu also gets "Karte als Poster drucken...", and this view needs to answer that command and keep it enabled.

Right now the switches a new map window starts with are file-scope globals: g_bNextBaseMap starts false, g_bNextKeepAspect false and g_bNextLegend true. TakeRememberedSwitches copies them into m_canvas, and OnBaseMapCommand writes them back when the user toggles a switch. That carries a choice from one window to the next, but the globals are reset every time the process starts. This is the cause of the complaint, and the file's opening comment describes that per-run behaviour.

For base map and legend I want to replace the globals with QSettings reads and writes under "Karte/Grundkarte" and "Karte/Legende". I considered changing the globals' initial values or loading them once at startup, but that splits the state between a variable and the settings file. Reading the key every time a window opens and writing it on every toggle keeps a single source of truth, and QSettings is cheap enough for that. I construct it with the "Arnvik"/"Kelvo" organization and application names instead of the default constructor, so the result does not depend on whether the application object has those names set. That probably matters, but it still needs a look. The first-start defaults stay as before: false for the base map and true for the legend, passed as the fallback in the read. g_bNextKeepAspect stays a global, because the task keeps that one per run. I'll update the top comment to say which switches persist and what a first start shows.

There are a few edge cases. The base map also requires CBaseMapData::Shared().IsAvailable(). If the stored value is true but the data is missing, the window shows no base map, and the stored value is left alone, so it comes back once the data is available. The toggle returns early when the data is unavailable, so it never overwrites the setting in that state. With several windows open, each toggle writes its own window's new state, so the last change wins for windows opened later. Windows that are already open keep what they have, which matches the current behaviour.

ID_FILE_PRINT_POSTER joins this handler because it belongs to the same map-output group as ID_FILE_SAVE_MAP_IMAGE. OnBaseMapCommand calls OnPrintPoster and returns true. OnUpdateBaseMapCommand returns true with no check mark, so the item is simply enabled. The command id, the menu entry, the status text, the help topic and the header declaration are set up alongside. OnPrintPoster itself still has to be written.

A test should start from empty settings, preferably isolated from the user's real settings, and check that a new window has no base map and does show the legend. After the legend is toggled off, a new window, and a fresh QSettings read as if after a restart, should see it off. A stored base-map value of true with no base-map data should give a window without the base map while leaving the stored value untouched. Keep-aspect should not be written to the settings. The poster command should be handled and reported as enabled.